The comment on meterFiltered describes the per-sample loop over a source's filtered samples. That loop is actually meterSamples, so a reader is misled about what each function does. Each function should carry a comment that accurately states its own role.

Right now the comment "The per-sample loop, on the filtered samples of a source, left/right or mid/side" sits above meterFiltered. But meterFiltered takes one filtered value V together with the lanes and block values, and ends by calling meterLanes. It handles a single sample. The loop over a source for n samples is meterSamples, which has no comment at all. The text probably ended up on the wrong function when meterFiltered was split out of the loop.

I'll rewrite the comment on meterFiltered to say what it does for one filtered sample of each lane: the optional mid/side step, rectification and scaling, then the ballistics. The loop description moves onto meterSamples, still pointing to FilteredInputs.h. I'll also note there that the fast form takes samples two at a time where the source filters that way. That claim needs checking against the body of meterSamples. This is a comment-only edit, so behaviour doesn't change and there is nothing new to test.